The chat layer writes its result envelope in two separate places: once for a typed response and once for a row outcome. The two can disagree. A row outcome carries "retry_after_seconds" into its JSON whenever the value is present, even when it is zero. A typed envelope leaves that member out when it is zero. The front end should get the same envelope shape whichever path produced it. I also want one enum for the three reply shapes instead of a chat-only copy that duplicates the row table's shape.

Right now `chatWrite` builds its own JSON object from a `rows::Outcome`. It sets "error", "response" and "status_code", and it copies whatever `out.meta` holds under "retry_after_seconds" verbatim. It then passes the object to `identity::Marshal`. Separately, `Response<P>::marshal` builds the same four-member object from its fields, and it leaves out "retry_after_seconds" when the field is 0. Both say they write members in name order for the account-ID pass. That is two copies of one format with a real difference in the retry rule. The duplication is the root cause, and any future tweak to the envelope would have to be made twice.

I will pull the body of `Response<P>::marshal` out into one free function taking status, error, response and a retry count in seconds. Both the template's `marshal()` and `chatWrite` will call it. I prefer this to having `chatWrite` build a temporary `Response<P>` and call `marshal()` on it. That would mean picking a template shape for an outcome whose response is already a plain `json::Value`, and copying it around for no reason. A plain function over the four values fits both callers directly.

The outcome keeps the retry wait in `meta` as a JSON value, so `chatWrite` needs a small helper that reads it. It returns 0 when the key is missing and otherwise takes `as_int64().value_or(0)`. This changes two edge cases on purpose. An explicit 0 in meta is no longer written, which matches the typed path. A value that is not an integer now also reads as 0 and is dropped, where before it went out as is. I should check that whatever fills `retry_after_seconds` into meta always stores an integer, so nothing meaningful is lost.

The second cleanup is the `Payload` enum. It mirrors `rows::Shape` minus `kAny`, and `chatExchange` already switches on `rows::Shape` only to map each case onto the matching `Payload`. I will drop `Payload`, bring `rows::Shape` into the namespace with a using-declaration, and retemplate `Response`, `Result`, `doJSON`, `doJSONPath`, `decodeResponse`, `finishReply`, `check_shape` and the marshal helpers on `Shape`. The `if constexpr` branches only test `kBool` and `kObject`, and the else branch handles lists. `kAny` is never instantiated, because `chatExchange` breaks out on it. The aliases `ListResponse`, `ObjectResponse` and `BoolResponse` keep their names, so callers using them should not notice.

Other code has to follow. The header comment on `Response` needs rewording now that the enum's per-value comments are gone. The tests switch on `row.shape` directly instead of going through a mapping helper like `payloadOf`, which probably becomes unused and should go. Any switch over `Shape` now needs a `kAny` case, or the compiler will warn. I still need to check for other uses of `Payload` across the project.

Tests should pin down that a row outcome and a typed envelope with the same values marshal to identical text. They should also check that "retry_after_seconds" is left out for both when it is 0 or absent, and present with the right number when it is positive. The existing guild-row tests should keep passing unchanged in meaning: the boolean response is true on success and false on failure, and the other shapes give null on failure.